PROGRAMSECONDS() should report the seconds since the program started. Today it counts from whenever the GUI natives' own start time is set, which can be later than program start if that code is loaded after start-up. The time should be measured from executable start.

Today the GUI natives file keeps its own namespace-scope `s_started`, set from `steady_clock::now()` during static initialization. PROGRAMSECONDS subtracts it from the current time. That static is initialised when its module is loaded. If the GUI code probably comes in as a library loaded after the executable, the clock starts late and the figure undercounts. The start instant belongs to the VM itself. I will move it into the start-up/shut-down file as a namespace-scope constant and expose `pv_vmSecondsRunning()` through start.h. The GUI native then just returns that value and drops its chrono include and its static.

I considered recording the time in the runtime state when the VM starts running. That would still be later than executable start and would depend on the State machine, while a static initializer has no dependencies. Calling `steady_clock::now()` needs nothing else initialised first, so initialisation order is not a concern. A steady clock keeps the value monotonic and never negative.

A test should check two things. Successive PROGRAMSECONDS values must never decrease. When there is a delay before the GUI code loads, the reported time must include that delay.